In the object editor's selection tool, pointing at a spot can select an object that the terrain hides from view, such as one behind a hill. Only objects visible in front of the terrain under the pointer should be pickable, so the user gets what they see.

When nothing is carried, SelectMode asks the entity picker for the nearest entity whose triangles the ray hits, skipping the cursor node. The picker starts its best distance at the largest Real, so any entity along the ray counts, even one behind the terrain. The terrain hit for this frame is already computed, and its distance along the ray marks where the view is blocked. I want the picker to take that distance as an upper bound, passed as a third argument that defaults to the maximum so other callers behave as before.

Inside Pick, the query's distances are measured in steps of the ray's direction, and that direction need not be unit length. So the bound has to be divided by the direction's length before it seeds bestDistance. That still needs checking against how TerrainHit::distance is measured. The early break on box distance then also stops at the terrain. A test should place an entity behind a slope and confirm that pointing at it picks nothing, while an entity in front is still picked.